The hosted-plugin tests that drive the editor page each repeat the same three steps by hand. They write a page script with the fake cloud's address, export RIGSHOT_PAGE_TEST_SCRIPT, and undo that through a unique_ptr with a custom deleter. That deleter is handed an unrelated pointer (the cloud) only so it has something to own. The boilerplate is noisy, easy to get wrong in a new test, and awkward when a test needs a different script partway through. I want a single clear way to say "editors opened while this lives run this script".

Today every page-driven test calls writeScript with the script body and cloud.getUrl(), then calls ::setenv so editors pick up RIGSHOT_PAGE_TEST_SCRIPT. It relies on a std::unique_ptr<void, void(*)(void*)> over &cloud whose deleter calls ::unsetenv. That pointer is a trick: the cloud is not owned, it is only a non-null handle so the deleter fires at scope exit. The same lines are copied into the cloud-pictures, local-pictures and connection-details tests here, and into tests in other files. The sign-in test also calls writeScript again to swap in reopenedScript. That works only because the environment variable still points at the same path, which a reader would have to know.

I'll add a small RAII helper in the host_testing support code, ScopedPageScript. It takes the script body and the FakeCloud, writes the script, and sets the variable in its constructor. Its destructor unsets the variable. It also has a replace method that writes a new body and sets the variable again. That makes the mid-test switch explicit and keeps the path logic inside the helper. It holds a reference to the cloud so replace can reuse getUrl(). I'll delete copying, because a copy would unset the variable twice and a temporary copy would clear it too early. I considered a free function that returns a guard object. A named class with replace reads better at the call sites and keeps one owner of the variable.

In this file the three tests collapse to one declaration each, holding the script const because nothing replaces it there. The raw-string script in the connection-details test now closes with `)js", cloud);`. The test in the other file that swaps scripts holds a non-const instance and calls replace. Any other test still using the old pattern should probably move over as well; I'll grep for RIGSHOT_PAGE_TEST_SCRIPT to check.

Behaviour must stay the same. The variable is set before reload() or reloadAndFindNewReceiver(), and it is cleared when the test's scope ends, even when an ASSERT returns early, which the destructor covers. The existing tests already pin this down by reaching their page reports. No new test is needed beyond their still passing, including the reopen path that uses replace.